When a read against the SQLite database fails to prepare or step for an ordinary reason, the user gets SQLite's raw English error text. The other read refusals and the rest of the connector now speak Spanish. These failures should read the same way, with SQLite's detail kept as the reason.

In SqliteReadGuard, Prepare and Step already turn the refusals they understand into worded messages through ReadRefusal: NotAllowed, TimedOut with the read time limit, and Stopped. The ordinary failure path in both, where rc is not SQLITE_OK in Prepare or neither SQLITE_ROW nor SQLITE_DONE in Step, still throws Error(Error::kDatabase, sqlite3_errmsg(db_)) bare. The user therefore sees English fragments from SQLite next to Spanish messages. The open path elsewhere is moving to ReadRefusal::CannotOpen with sqlite3_errmsg as the reason, so the natural match is a sibling, ReadRefusal::Failed, that takes SQLite's text and wraps it in our own wording.

I keep the error code kDatabase so callers that branch on it are unaffected. The stop and timeout checks in Step still come first, so an interrupt is never reported as a plain failure. I still need to look at whether ReadRefusal already has Failed. If not, I add it there with its Spanish sentence.

A test should break a statement deliberately, for example by querying a missing table. It should check that the message carries the new leading wording and still contains SQLite's detail, for both a prepare error and a step-time error.